Making an animated GIF from true-colour frames holds every frame, uncompressed, in a temporary file until the palette is known, so a long animation can spool gigabytes and fill the disk. When a write does fail, callers learn only a generic "file write" code, not the system's reason (disk full, read-only, no permission), so they cannot tell the user what went wrong. FFV1 also fails to open for pictures only one pixel wide or high. I want smaller temporary GIF spools, the real OS reason kept for a failed write, and FFV1 working at any picture size.

Right now WriteGif takes each true-colour row, feeds it to gifPalette_->Add, and fwrites it raw to gifFrames_. EncodeGifFrames later rewinds the file, freads w*3 bytes per row, maps each row through the palette, and sends the frame. That makes the spool exactly w*h*3 bytes per frame. Random-dot frames do not compress much, but many inputs do, and a fast compressor costs little next to encoding. I'll gather the whole frame into a gifFrame_ buffer, compress it at libdeflate's fastest level (1), and write a 64-bit length followed by the packed bytes. The compressor is allocated once, on the first frame, and freed in FreeEncoder. The temporary file is only ever read back by this process, so writing the length in native byte order is fine.

On reading back, every frame has the same size. That means the compress bound sized into gifPacked_ during writing also bounds every stored record. I treat a length larger than gifPacked_.size(), a short read, a decompress failure, or an unpacked size different from the frame size as kFileRead. The decompressor has to be freed on every exit path. So instead of the current early returns, the loop records a code and breaks, and the free happens once at the end. If no frame was ever written, the loop simply does not run.

For error reporting, MapAvError is a free function that can only return a code. I'm turning it into a member, Failed, so it can also store the errno in systemError_ when the cause is a write error. The header exposes that through SystemError(). I'm also adding EROFS and EACCES to the write cases, since a read-only or forbidden target is exactly the kind of reason a user needs to see. Every existing MapAvError call moves to Failed: header writing, sending frames, draining, muxing, the trailer, and pb->error. avio_closep currently maps any failure to a bare kFileWrite, so its return value now goes through Failed too. A failed fwrite into the GIF spool goes through Failed with AVERROR(errno), or EIO when errno is zero. Unrecognised errors still fall back to the code each caller already passes, and ENOMEM still maps to kMemory.

FFV1 is configured with kFfv1Slices = 4, a 2 by 2 grid. A picture one pixel wide or high cannot be split that way, so the encoder refuses it. I'll use a single slice when width or height is below 2 and keep four slices otherwise. The threading and slicecrc settings stay as they are.

Other things to check: the build has to link libdeflate. The TAviOutputStream base probably needs a virtual SystemError, and callers that report kFileWrite should probably use it to show the reason. systemError_ keeps the most recent write failure and is never reset. That is fine for a stream that stops at its first error, but it's worth confirming nobody reuses a failed stream.

Tests should pin down several things. A multi-frame true-colour GIF must come out the same as it did with raw spooling, including a frame whose size gives an odd row length. A spool write failure must return kFileWrite with SystemError reporting the errno. A read-only output location must surface EROFS or EACCES rather than zero. FFV1 must encode 1xN and Nx1 pictures. A truncated or corrupted spool must give kFileRead without leaking the decompressor.